The simulated unit and the link library each have their own code for three things. One is writing the six-byte time stamp (hour, minute, second, day, month, year minus 2000) at some offset in a command frame. Another is storing a 16-bit word high byte first. The third is formatting bytes as blank-separated upper-case hex for the log. The two copies can drift apart, and the unit also uses a separate time type. The link library should own these pieces once, so the unit and any other code share one tested version.

Right now pridejcas writes the stamp bytes at fixed positions 2 to 7 and then adds the weekday and a zero. The simulated unit has its own putStamp, which writes at any offset, and a stampOf that reads bytes 2 to 7 back into its own CivilTime. It also has a putWord and a hexBytes helper, and it reinterprets the wire array as a string_view before logging it. I want to move the six-byte layout into putTimeStamp(frame, first, t) and a matching timeStampAt(frame, first). pridejcas then calls putTimeStamp at offset 2 and keeps writing bytes 8 and 9 itself. timeStampAt cannot recover the weekday, because the frame does not carry it, and the header comment should say so. The year is stored as (year - 2000) & 0xFF and read back as 2000 plus the byte.

CommandFrame already has word(); setWord is its mirror, high byte first. For hexDump I want a string_view overload for the noise bytes, which are built as a string, and a span<const uint8_t> overload. The span one covers the wire array and frame.bytes with no casts at the call sites, and it needs <span> in the header. The unit then switches from CivilTime to WallTime, and stampOf keeps its range checks. Tests should cover:
- a time stamp written at an odd offset (11): the byte before stays untouched and the value reads back exactly, including year 2099;
- setWord writing 0x04D2 as 04 D2 with the neighbours unchanged, and word returning 1234;
- hexDump giving "F0 F0 A5 00 5A" for five bytes including a zero, and "" for empty input.